The time-gap rule lives in two places. Both are the same test: a spacing above about 0.36 s from the previous output point, except at measurement 1 of scan 1. One copy is inside `time_gap_test`, the other is duplicated in the emit path with a comment saying "as time_gap_test". If one copy is tuned, the two reports can quietly disagree. The rule should be defined once so every caller flags gaps identically.

Today `time_gap_test` computes the absolute difference from `stats.tprev` and compares it against a local `kGapHours`, defined as 0.0001f, so it keeps single-precision rounding. It skips the check when both `i` and `nscan` are 1, reports to the console, and stores `t`. The emit code in another file repeats the same constant and condition against `c.tprev`, but reports through its own sink and does not update any state. That difference is why the emitter cannot simply call `time_gap_test`. It uses different previous-time storage and a different output stream.

So I'll pull out only the predicate: an inline function taking delta, `i` and `nscan` that returns whether it is a gap. `time_gap_test` and the emitter both call it. The constant stays as 0.0001f so the threshold does not shift. The emitter's local constant goes away, and it probably needs this header's declaration, which I should check. A test should pin the boundaries: delta just above and at the threshold, and the (1,1) exemption versus (2,1) and (1,2).